Once a Vne overspeed has broken off the right wing, trying to load a second aircraft (a tow plane) from a file that does not exist should leave the current flight exactly as it is. Today that failed load quietly clears the redline-break state. The broken wing should stay gone until an aircraft is actually read in.

Right now load_plane clears flt.redline_busted at the very top, just after the slot check. That happens before it knows whether any file will be read. Any call into load_plane that passes the slot check resets the flight's broken-wing state, including one for slot 1 that gets refused because the file is missing. The reset exists so that the build-up for a newly read aircraft does not skip the right wings. It only matters once the read has happened. So I move the reset to after the read and its failure reporting, and before the airfoil tables are wiped. I still need to check that a failed load for slot 1 returns 0 before it reaches that point, which is what the test expects.

For the test, I add to the existing redline test. It sets flt.redline_busted to 1, points pln[1].C_path at a file that does not exist, and expects load_plane(1) to return 0 and the flag to still be 1. I also update the test's header comment.